The engine refuses a vertex element whose semantic is none of OGRE's, but the media writer has no skinned figure that exercises this. I want a written figure, "oddSemanticFigure.mesh" on "figure.skeleton", with blend indices and weights in a buffer of their own and the weights' element given the semantic 2052. The engine should refuse it, and it should also serve as a fuzzing seed, as the flat figure does. The writers that set a track's type each repeat the same open-seek-write code for a 16-bit number, and that duplication should go.

Two writers, writeOddTrackTypeBlob and writeUntypedSharedTrackFigure, export a mesh and then patch one 16-bit number in the file. Each does it the same way: find the 0xD110 chunk with chunkAt, step 6 bytes past its header, open an fstream for in/out binary, seek, write a uint16_t, and throw if the stream has failed. A third writer that patches a 16-bit number would be a third copy. So I'll add a small setNumber(path, at, value) next to raiseNumber, which already handles 32-bit increments in the same style. I'll reduce both track-type writers to one call each. Their behaviour stays the same apart from the exception text, which becomes "cannot change" to match raiseNumber.

The new writer, writeOddSemanticFigure, follows the existing figure writers. It writes the swaying figure's skeleton, builds a four-level column mesh with columnOf(4, 0.3f) and columnMesh(..., true), and adds blend elements with addBlendElements. It then exports the mesh, removes the skeleton from the SkeletonManager and destroys the resource group. What is left is to locate the weights' element in the bytes.

chunkAt is the wrong tool for that. Every vertex element has the same chunk id, so the first or last one says nothing about which is the weights. Instead I'll search for the element's five 16-bit fields exactly: source 2, type VET_FLOAT3, semantic VES_BLEND_WEIGHTS, offset 4, index 0. The semantic is the third field, so it sits 4 bytes into that match, and I'll set it to 2052 there. That tuple assumes addBlendElements puts the weights at source 2, offset 4, as FLOAT3. I still need to check this against addBlendElements. If the layout differs, the search finds nothing, and I'll throw "no blend weights written in ..." rather than silently write a seed that isn't odd. A chance match of these ten bytes somewhere else in the file is very unlikely, and find takes the first one.

The header needs a declaration with a comment saying what the figure is and that the engine is to refuse it. The code that gathers fuzzing seeds or runs the written media probably has to call the new writer. I still need to look at where writeUntypedSharedTrackFigure is invoked and add the new one beside it. The loader check that rejects semantics outside VES_POSITION to VES_TANGENT is what this figure exercises, and the reading case Semantic2052 covers the same path for the demo character.

A test should load the written figure and expect it to be refused with the message that a vertex element has the semantic 2052, none of OGRE's vertex element semantics (1 to 9). It is also worth checking that the written file holds 2052 where the weights' semantic was. The two refactored writers should still produce files the engine treats as before: type 7 and type 0 tracks at the same offset.